The test PKI generator's certificate writer does two jobs in one long function. It fills in the common fields: names, serial and validity. It also decides role-specific extensions, which differ for a CA and for a TLS server certificate. That makes it hard to see what each kind of certificate gets. The struct describing a certificate is called CertSpec, which reads like a loose specification rather than a description of the certificate's role. I want the role-specific extension logic kept apart and the struct given a clearer name. The generated certificates must stay exactly as they are today.

Today `make` generates a P-256 key and builds the subject as "CN=" plus the common name. It then calls `write` repeatedly, up to `kSigningAttempts` times, until `fullLengthSignature` accepts the DER, because Wine's crypt32 rejects ECDSA signatures whose r or s has a leading zero byte. `write` sets the subject, issuer, serial and validity. In the same body it sets basic constraints from `isCa`, the subject and authority key identifiers, and key usage: key-cert-sign plus CRL-sign for a CA, digital-signature otherwise. For a non-CA it also sets a serverAuth extended key usage and a DNS subject alternative name built from `dnsName`. The envelope and the role policy are interleaved, so the question "what makes this a CA versus a server cert" has no single place to answer it.

I will move everything from basic constraints through the SAN into a private helper, `setExtensions`, that takes the `mbedtls_x509write_cert` and the struct. `write` then reads as envelope fields followed by one call. The helper can be static because it touches no member state. Key generation in `make` and signing in `mbedtls_x509write_crt_der` need `drbg_`, and neither moves into the helper. I considered making it a method on the struct itself, but that would pull mbedtls types into what is otherwise a plain data description. A free-standing static helper inside `Generator` keeps the data separate from the encoding. Alongside this I rename the struct to `CertProfile` and its parameters from `spec` to `profile`. The struct really does describe a role (CA or server) with a validity window, and the new comment above the helper says as much.

One thing I need to be careful about is lifetime. `serverAuth` and the SAN list node are locals inside the helper now, and they go out of scope before `mbedtls_x509write_crt_der` runs. I believe mbedtls encodes these into the certificate's extension list when the setter is called rather than keeping the pointers, so this should be fine. I still want to confirm it against the mbedtls version in use, because a dangling pointer here would only show up as corrupted DER. The `dnsName.data()` pointer has the same concern, though the profile outlives the call either way.

The behaviour around `dnsName` stays as it is. It is only read in the non-CA branch, and the CA leaves it empty. A server profile with an empty name would still produce an empty SAN entry, as it does now. The order in which extensions are set is preserved, so the encoded extension sequence should not shift.

Anything else that names `CertSpec` needs updating too. That includes the profile constants or construction sites elsewhere in this file, and possibly other test files if the type leaks out. I will search the project for it. The error strings passed to `check` stay the same, so failure messages don't change.

For testing, a byte-for-byte comparison is impossible because keys and signatures are random. A test should instead parse generated certificates and check each role. The CA should have CA basic constraints with keyCertSign and cRLSign. The server certificate should be non-CA, with digitalSignature, the serverAuth EKU, and a DNS SAN equal to the profile's `dnsName`. Both should carry key identifiers and still pass `fullLengthSignature`. Running the existing TLS tests under Wine would confirm the chain is still accepted end to end.